The trailing comments on BlockSystem's private members are aligned by hand to no common column, and the col_ comment pushes its line far past the width the rest of the project now keeps. The header should follow the project's common formatting style, with no change in behaviour.

In BlockSystem the private members carry trailing comments padded to arbitrary columns. Block's row and at use one spacing, while rowStart_, order_, pos_, sdiag_ and dropped_ use wider padding that does not line up with the long col_ declaration. That col_ line, a nested vector of Block with a long comment about the diagonal block coming first, runs well beyond the line limit. The same kind of drift shows up in other files: TokenReader, BadFile, Run, ExprReading and ModelPrograms. The cause is probably hand alignment that an automatic formatter never touched, so this is a formatting pass across the project and not a local fix.

I will let the formatter decide. Each comment group gets two spaces after the longest declaration in its run. The col_ declaration breaks after its type, so the name and comment move to an indented continuation line. I considered shortening the comment so it fits on one line, but it carries real meaning about block ordering, so I keep its text. Nothing semantic changes, and no names, types, initialisers or member order move, so no test is needed beyond a build and a formatter check.